The firewall helper takes a single address per run, so a burst of intruders means one helper run per address. Requests should be able to carry up to 64 distinct addresses, each with its own 1 to 86400 seconds. The helper should also refuse, address by address, this machine's own addresses, the next hops of default routes in any routing table, and anything beyond the table's bound, reporting why each was refused. The fuzz target still checks the old one-address format. It has to check the new request format, the per-address refusals and the reading of the kernel's route and address dumps.

Today the fuzz target feeds the bytes to two places. `parseRequest` fills a request with one `op`, one `family`, one `address` and `seconds`. `buildCommand` writes the nft text for that one address. The listing reader is checked separately. The request checks expect version byte 1 in `data[2]`, a family byte, then 4 or 16 address bytes and, for an add only, 4 bytes of seconds. The expected command is `TableSetup` followed by lines naming `blocked4` or `blocked6`: add with timeout 1s, delete, then, for an add only, add with the real timeout.

The helper now speaks version 2. After the header comes a count byte, then that many entries of `EntrySize` bytes each: the family byte, 16 address bytes with IPv4 in the first 4, and seconds that are always present. The request holds `count` entries. An accepted add must have every entry's seconds within 1 to `MaxSeconds`, a delete must have them all zero, and no address may repeat. So the per-request checks become per-entry checks. For each entry I compare the raw bytes against the parsed entry, check that the address is not one `isRefusedAddress` turns away, and check it against every earlier entry for duplicates. A rejected parse must still leave `op` at `None` and `count` at zero. The total size must be exactly `HeaderSize + 1 + count * EntrySize`, with `count` between 1 and `MaxPerRequest`.

`buildCommand` now also takes a result per entry and writes lines only for the entries marked `Taken`. I mark every other entry taken and the rest `Gateway`, so the expected text is built with gaps. That pins down that a refused entry contributes nothing and that the entries around it still come out in order, with the address only as `inet_ntop` writes it.

The judging needs a machine to judge against, and I build one out of the request itself, because random bytes almost never hit a fixed address. For adds only, entry 0 is made an own address and entry 1 a gateway. The present table is filled to `MaxEntries - 1` with addresses in 127.0.1.x, which the parser probably never accepts, so none of them matches an entry. Entry 2, when there is one, replaces the first of those. `judgeAdds` must then give `OwnAddress` for entry 0 and `Gateway` or `OwnAddress` for entry 1. It must never give `Full` for entry 2, since that address is already held. At most one address other than entry 2 may be newly taken, since one slot is left. The count it returns may not exceed the request's count.

The route dump reader is shared with the program, and the kernel's answer is untrusted-shaped bytes as far as the reader is concerned, so it gets fuzzed too. I copy the input into a `std::uint64_t` vector so the reader sees a buffer aligned the way a receive buffer is. That way an unaligned-access report means a real problem and not one made up by the harness. I reset the own and gateway counts and `overflow`, run `RouteDump::read`, and require both counts to stay within `Kept::Room` and every gateway's family to be 4 or 6.

The request, the command buffer and the kept sets grow with 64 entries, so I make them static rather than putting them on the fuzzer's stack, and I reset their counters on each run. The client side has to switch to the version 2 header and build entries in the same layout. Its request builders and result enum change along with it, and the route tests move to netlink-shaped dumps.